The title strip above the result console draws a one-pixel box around itself, and the console below has no such frame. The title's text therefore sits slightly right of the console's, so columns meant to head the output don't line up. The title's columns should stand exactly over the console's.

Today EDITOR_Title is given a Box | Plain frame style with a line width of 1, so its viewport and text start one frame width further in than the console's. I take the console to be frameless, as the new comment I'm writing assumes. The box was only there to set the title off visually. The cost is a horizontal offset: the title and console columns no longer agree, even though scrolling keeps them in step, since SetTopCol on the result carries through to the title's TopCol. I could keep the box and shift the title's text left by frameWidth, or give the console a matching frame. Dropping the frame with setFrameShape(QFrame::NoFrame) is simpler and matches what the console does. The existing height check already adds 2 * frameWidth, so it should still hold once the frame is gone.

The test should map each view's GetTextLeft through its viewport into the page and assert that the two x positions are equal. It should do this at every size the test already loops over, alongside the height checks.